The glyph cache and the glyph-source interface live under the web backend, yet the desktop renderer needs the same text machinery. Its glyphs come through a FreeType font chain whose coverage can depend on size. Text drawing should be shared by every backend, with only the glyph source differing. Sources should answer whether they have a glyph at a given size. Measuring a string should report both how far the pen advances and how far the ink actually reaches to the right, so layout can avoid clipping overhanging glyphs.

Today GlyphCache and GlyphSource sit under kit/web. GlyphSource::Provides takes only a code point and is const. GlyphCache::Width sums each glyph's advance for code points at or above 0x20, returning 0 when the source is null, the size is out of range, or the text is null. Those same conditions are repeated in Draw. I move both headers into kit/raster so every backend can draw text through one cache. Provides gains a size and loses const, because a source that falls back across fonts or rasterises lazily may need to look at a specific size, and answering that may touch internal state. I replace Width with Measure, which returns an advance plus an inkRight taken from the glyph's offsetX and the ends of its alpha runs. A glyph whose ink extends past its advance, like an italic or a kana that tucks in, is then measured correctly. I fold the validity check into a Drawable helper, and I drop the Advance hook so the pen moves by image.advance directly.

Callers change with this. TrueTypeGlyphs adopts the new Provides signature, and the web main code and this test switch to the raster include. The test checks coverage at size 20 for the game's characters, for printable ASCII 0x20 to 0x7E, and for U+3000. It also pins that "円円" still advances 40 pixels. Controls and out-of-range sizes still measure and draw nothing.